The desktop front ends sit in a namespace called `platform`, alongside the Win32 helpers and the shared text utilities. That mixes three layers under one name. It also hides where things like the wide string type, the visible-text escaping and the surrogate checks come from, because they resolve unqualified through the shared enclosing namespace. The desktop code (Win32 and POSIX) should live in a `desktop` namespace, and the shared utilities in `common`, matching the `desktop/` and `common/` directories. Nothing a user sees should change: dialog captions, file names and message boxes must render exactly as before.

This file holds the Win32 progress dialog: the `Shown` state, `Cut`/`FitName` for shortening a file name to the line's pixel width, `Refresh`, `Open`, `ShowProgressDialog` and `Win32Desktop::ShowProgress`. It sits in `platform::win32`. It names `WideString`, `VisibleText`, `LineEnds`, `EscapeForm`, `IsLowSurrogate` and `W` with no qualifier. That only compiles because unqualified lookup climbs from `platform::win32` into `platform` (or the global namespace) and finds them there.

The move is to put the desktop layer in `desktop` and the shared text helpers in `common`. Once that happens, those unqualified names stop resolving in this file. `W`, the helper that hands a wide string to the Windows API, stays behind in `platform::win32`. After I rename this file's namespace to `desktop::win32`, even `W` is no longer reachable by enclosing scope. So every one of these references needs a home named explicitly. The common ones get `common::`, and `W` gets the full `platform::win32::W`, because `desktop` and `platform` are now siblings.

I could instead drop a few using-declarations or a namespace alias at the top of the file and leave the bodies alone. I prefer explicit qualification. The point of the split is to make a reader see which layer a helper belongs to, and a using block at the top undoes that. The POSIX files in the same layer (the GTK desktop, the terminal progress line, `ForEachVisiblePiece`/`VisibleCaption`) are being qualified the same way, and the Win32 side should read alike. Longer names push some calls past the column limit: the `SetText` for the name line, the caption assignment in `ShowProgressDialog`, and the `ShowProgress` signature. Those get re-wrapped, but the arguments stay the same.

The behaviour must stay identical. `Cut` still backs `head` off a low surrogate and moves `tail` past one, so a pair is never split. The name line and caption still go through `VisibleText` with `LineEnds::kEscaped` and `EscapeForm::kAngle` on Windows, while POSIX keeps `kBackslash`. I leave the anonymous namespace nested inside `win32`, so `Shown`, `Refresh` and `Open` stay file-local. `progress::HeadingText` is probably a top-level namespace and should still resolve from `desktop::win32`, but I'll confirm that. `ProgressFeed`, `TaskbarButton`, `MessageFont` and `ShellTaskbar` stay unqualified. They probably move into `desktop` with the rest of the layer, and I need to check that for each one.

Other places have to follow. The header declaring `ShowProgressDialog` and the `Win32Desktop` class must switch to `desktop::win32` and `common::WideString`, or the definitions here won't match their declarations. The same goes for any other Win32 desktop sources and their callers. The message-box style constants appear to belong to the desktop layer now, since tests spell them `desktop::MB_YESNO`. Any Win32 code using them unqualified from outside `desktop` needs a look.

For tests, compiling the Win32 target is the first check, since a missed qualifier shows up as a lookup error. Beyond that, a test should pin the rendered output, not the names. The caption given to `ShowProgressDialog` and a long name passed to `FitName` should come out with angle-escaped controls and a middle ellipsis that never splits a surrogate pair, exactly as before. The existing terminal-box tests, now spelling `common::WideString` and `desktop::MB_*`, should expect the same strings they did before.